When the game moves from one screen to the next, for example from the menu into a match, memory use briefly peaks at the old screen's textures plus the new screen's. This happens on Mesa drivers such as llvmpipe and other Gallium drivers, because the previous screen's textures are not actually freed by the time the next screen loads its own. The comment's figures are 13.7 MB for the menu and 13 MB for the match. The peak should stay close to one screen's worth of textures. On drivers that already free textures right away, screen loads should stay as fast as they are now.

Today `freeSlot` calls `glDeleteTextures` and then frees the C++ record, and `load` goes straight on to decode and upload the next picture. Screens release their textures just before the next screen loads, with no frame drawn in between. Mesa's state tracker keeps a deleted texture's storage alive while its sampler view is still bound in the context. That lasts until a later draw validates new sampler views. So the old set lives on underneath the new one. glibc makes it worse: memory freed in the middle of the heap is not returned to the system, and the next screen's images are similar in total size but differ per image, so they will not reuse those holes cleanly.

My fix is a small step at the start of `load`. It runs only if a real GL name has been deleted since the last load, which means a new `deletedSinceLoad` flag, set in `freeSlot` when `deleteName` is true and initialised false in the constructor. The step issues one degenerate triangle: three identical vertices that cover no pixel. That forces the driver to validate state and drop its stale sampler views. Then `glFinish` lets the pending work and its references retire, and under `__GLIBC__` I call `malloc_trim(0)` so the freed pages go back to the system. I considered forcing a buffer swap or drawing a blank frame between screens, but that would touch the screen-switching code and could flash visibly. Hooking into `load` covers every path that allocates new textures. The flag makes the cost once per screen rather than once per texture, and it skips cases where `deleteName` was false, probably because the context was already gone.

Edge cases: `load` may be called when no context is current. The flag only gets set after a real `glDeleteTextures`, which needs a live context, so this is probably fine, but the ordering around `contextAlive` still needs a look. The degenerate triangle depends on whatever state happens to be bound; with zero coverage it should leave no pixels. A test should check that after `releaseAll` followed by `load`, resident memory does not grow to the sum of both screens, and that a second `load` with no deletions in between does not call `glFinish` again.